File › Open Project… only accepts End Credits projects. The editor's own projects (.qmproj files and .qmpack packages) can't be picked there. The open panel should offer editor projects alongside credits projects, so a user can reopen editing work from the File menu.

The open-panel filter maps each PanelContentType to a string of glob patterns in patternsFor. Today the switch handles image, audio, creditsProject and creditsDocument. Anything unhandled falls through to kImagePatterns. The menu is about to request an editorProject content type along with creditsProject. Without a pattern for it, the panel would quietly offer image globs for that type, or the compiler would warn about an unhandled enumerator. So I add kEditorProjectPatterns covering .qmproj and .qmpack, in lower and upper case, the same way the image and document patterns list both cases, and return it from a new case.

The enum value is declared elsewhere, and the menu then routes any non-.qmcredits choice to the editor. One edge case needs a look: the enum comment says the panel may return the project.qmproj inside a .qmpack, so the opening code must accept that path too. Tests should check that the panel is asked for editorProject first and creditsProject second.